Reading a list of protocol numbers converts each piece with a library routine that allocates a string and reports trouble by throwing. Every bad piece, whatever its content, should produce the usual "is not a protocol number from 0 to 2147483647" fault, with no exception escaping the reader.

Today ReadProtocolNumbers splits the text at separators and checks each piece: at most 10 characters, all of them digits by std::all_of. It then copies the piece into a std::string and calls std::stoull. The check makes overflow impossible, since ten digits always fit in 64 bits. But all_of is true for an empty range, so an empty piece would reach stoull and throw std::invalid_argument rather than set *fault. Whether an empty piece can arise depends on how the separator skipping before this point behaves, which I still need to check. Either way, the copy and the exception path are not needed for ten digits.

I will fold the digit test and the accumulation into one loop that stops at the first non-digit. The value may be meaningless when digits turns false, since the non-digit is still added into it, but it is rejected then anyway. The kMaxProtocolVersion comparison and the fault text stay as they are. If an empty piece can occur, it would now read as 0 instead of throwing, so I must confirm that this is acceptable or that the caller rules it out. Tests should cover 2147483647 accepted, 2147483648 and 9999999999 rejected, an 11-digit piece, a piece with a sign or letters, and an empty piece. Separately, kMaxServerFileSize moves to another header as std::uint32_t, so its uses need a look for type mismatches.